Printed report windows and sheet printouts carry only the window or command title as their document name. A PDF or spooler entry therefore gives no hint of which logbook it came from. The printed document should be named after the logbook as well as the report, e.g. "dives.LOG – <title>".

Today TReportWindow::ShowReport receives only the logbook's folder, because the caller passes QFileInfo(path).absolutePath(). PrintCommand then sets printer.setDocName(windowTitle()). The window never learns the logbook's file name, so it cannot put that name into the printed document. I will change the parameter to the logbook path and keep it in a new m_logbookPath member. m_folder will be derived from that path, so the save dialog still starts in the same folder. Printing will go through the shared NamePrintDocument helper, which the sheet printing in TFormMain and the CLI print command also use. That keeps the naming the same everywhere.

The caller in ReportCommand then passes path as it is. The report-window test should check that the PDF's Title metadata reads "dives.LOG – " followed by the report title. That pins down both the file-name part and the separator.